On machines with no GPU at all, such as containers, Xvfb hosts or plain VMs, the shell still loads the software OpenGL driver into its own process at start-up. This happens before the web view even starts, and only to draw frames the CPU draws anyway. Start-up time and memory are wasted. Such machines should start lean, and a user's own environment settings should still be respected.

Today choose_rendering asks EGL for its device extensions and sets the hardware-acceleration policy to NEVER when every device is a software one. That decision comes too late. By then gtk_init_check has run, and GTK has probed the display's OpenGL visuals through GLX. WebKit's DMA-buffer hand-over of frames probably also pulls in the software driver. The cost I want to avoid is already paid before choose_rendering runs. The fix is to decide before GTK starts. Querying EGL that early would load the same driver I am trying to keep out. Instead I look at device nodes: DRM nodes "card*" or "renderD*" in /dev/dri, or "nvidia*" in /dev. An unreadable folder counts as having no names.

Without any such node, I set WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL=disable with g_setenv using overwrite FALSE, so a value the user already set stays. Environment writes are only sound before other threads read the environment, so this happens in run() right before gtk_init_check. I keep the detection pure so it can be tested. The tests should pin prefix matching rather than substring matching ("acard0" and "my-nvidia" are not GPUs), and should cover a lone render node, a display-only card node, and the NVIDIA nodes. choose_rendering also takes without_gpu, which forces NEVER without asking EGL at all.